Under ThreadSanitizer, TimedMutex produces confusing or false reports. Its lock, try-lock and unlock annotations describe the lock at the object's own address, and that address probably coincides with the inner std::mutex, which the sanitizer already tracks as a separate mutex. The sanitizer then sees one address acting as two different locks. TimedMutex should be reported to the sanitizer as a lock of its own, distinct from its internal mutex, so that sanitized runs give clean, trustworthy results.

Today every QV_LOCK_NOTE call in lock(), TryLockFor() and unlock() passes `this` to the __tsan_mutex_pre/post hooks. The data members start with `mutable std::mutex m_`, so `this` is probably the same address as m_, unless something earlier in the class shifts it. That needs a look. The sanitizer intercepts the real pthread locking of m_ inside each of these calls, and it also receives our manual annotations for the outer lock at that same address. The result is one address being locked and unlocked on two overlapping schedules: the outer lock is held across calls while m_ is released at the end of each block. That can produce bogus double-lock, bad-unlock or lock-order reports.

The fix is to give the annotations an address that belongs to this object but is not m_. I plan to add a small private helper that returns &held_ and use it in all six annotation sites. held_ already exists, is unique per instance, and stays put for the object's lifetime, so the class layout does not change. Adding a dedicated dummy byte would also work, but it makes the object larger for no benefit. cv_ is another possible choice, but it is a real synchronization object that the sanitizer may also know about, so a plain bool is the cleaner key. The helper can be non-const because every annotating method is non-const. If any other place annotates this lock, such as a create or destroy hook, it has to use the same address. I still need to check that.

A test should run under TSan with several threads contending on one TimedMutex. It should cover plain lock/unlock, TryLockFor in both the success and the timed-out case, and unlocks that wake a waiter. It should also guard shared data with the lock, and it must finish with no sanitizer reports.